Many tests fetch a single manifest entry for a fixture by copying the same loop: declare an empty ManifestItem, walk LoadManifest, keep the entry whose path matches. Several tests also write the same two mapfile header lines by hand before appending the bad-block rows. Each copy is a place for the fixture name and path to drift, and it makes the tests longer than they need to be. I want one shared way to look up a manifest entry by fixture and path, and one shared way to write a complete single-bad-block map. These tests should then use them.

In the mount tests, each test that needs a particular file (the deleted photo in fat16, the deleted small text file in ntfs-sparse-compressed) builds a default ManifestItem and loops over LoadManifest to overwrite it when the path matches. The same loop appears in the rescue-map, recover and FAT save tests, and the recover tests also have a local ShaOf helper that does this just to get sha256. The bad-block mapfile for fat16 is also assembled inline as "# Mapfile\n0 + 1\n" followed by OneBadBlockRows, in more than one test.

I'll add a lookup helper next to LoadManifest in the shared test support. It takes a fixture name and a path, returns the matching item, and returns a default ManifestItem when nothing matches. That keeps the current behaviour: an empty item with size 0 still makes the ASSERT_GT or ASSERT_EQ on size fail clearly. It differs from the old loop in one way: it returns the first match, while the loop kept the last. Manifest paths should be unique, so I accept that. Next to OneBadBlockRows I'll add a function that prepends the header and returns the whole finished map. Callers can then bind the item as const and write the map in one expression.

ShaOf becomes redundant, so I delete it and read .sha256 from the looked-up item. No test behaviour should change. The existing size assertions already catch a missing entry, and the map text produced is identical to the current one. While touching the support headers I'll also rewrap a few lines that run past the line-length limit.